The guarantee that a program which ends loses every hot key it holds, and no one else's, is tested only directly against `HotKeyRegistry`. The end-to-end Carbon events test only checks that the desktop's key list is empty after the first program terminates. That check would still pass if terminating one program wiped every program's keys. I want the end-to-end test to prove the "only its own" half through the real program path: the first program holds several keys and the second program holds one, and the second program keeps its key after the first terminates. The separate registry-only test then becomes redundant.

Today `AnEndedProgramLosesEveryKeyAndOnlyItsOwn` sets up two owners in the registry, calls `releaseAll(1)` and checks that owner 2's registration survives and that owner 1's combination is free again. The end-to-end test `ADestroyedTargetOrAnEndedProgramGivesUpItsKeys` covers destroyed targets and a late press that arrives after its target is gone. At the end it registers "shift+f1" on the first program, calls `first.application.terminate()` and expects `desktop.hotKeys()` to be empty. At that point only the first program holds a key, so the emptiness check cannot tell a per-owner release from a global clear. The property that matters is covered only at a layer below the one programs actually use.

I'll strengthen the end-to-end test rather than keep both, so the owner-scoped release is checked through `terminate()` and the emulated desktop. Before terminating, the first target registers "shift+f1" and "control+space". The second program gets a fresh `EventTarget` and registers "command+option+b". I then assert the full desktop list: owner 1 holds key 122 with shift and key 49 with control, and owner 2 holds key 11 with command and option under id 3. After terminate, the list must be exactly that one registration of the second program, and pressing "shift+f1" must still find nothing. Once this is in place, the registry unit test duplicates it and can go.

Ordering needs care. The second program's earlier target lives in a scope and is destroyed. The late press with `hotKeyId` 1 is delivered to the second program to show that it is dropped. I'll move the new registrations after that late press. The press then still arrives while the second program has no target, and new keys registered before it can't blur what it tests. The second program's new key uses id 3, distinct from the ids in play earlier, so it can't be confused with the late event either.

The multi-owner assertion before terminate also matters. It confirms that both programs really hold keys at the same time, with the expected key codes and modifier masks. Without it, a survivor check after terminate could pass vacuously. The registry's own behaviour stays as it is; only its coverage moves.